Choosing the work file's folder still goes through Python's os.path.abspath. That makes the native path depend on the interpreter's module import and on Python's path rules. The absolute path should come from the library's own native path handling, so that it matches the rest of its file handling.

Right now work_beside turns its beside argument into an absolute location. It imports os.path through imp, calls abspath on the Python handle, and passes the result through path_of. The rest of the function already works on plain std::string values from path_of(beside), and it leans on qh7::io for things like WORK_ENDING_ROOM, and file_size nearby does the same. So this one call is the odd one out: it pays for a Python module lookup and a call back into Python. It also resolves the path by Python's rules, which can differ from how the native io layer resolves paths, for example around the current directory or normalisation.

I'll call qh7::io::absolute_path on path_of(beside) instead. If that helper doesn't exist yet, it has to be added to the io layer. I also need to check that it resolves relative paths against the process's current directory the way abspath does. A test should cover a relative name, an already absolute name, and a name with no slash. In each case the work file should land in the same folder as beside.